The provisioning command line has no way to find out which readers sit on an RS485 bus. I want a `scan PORT[:BAUD]` command that tries addresses 00 to FF and reports each reader found, with its address and version, in the JSON result line. That way a bus can be surveyed before targeting individual readers.

ProvisionJob today always starts by connecting and asking one reader for its version, then runs its command against that single target. A bus survey does not fit this flow. There is no single address, and the job must go address by address rather than fetch a version first. The discovery code already has an RS485 scan workflow that runs on a ReaderSession. So I'll give ProvisionJob a Rs485ScanWorkflow member bound to its existing session instead of writing a second loop. I'll feed it openPort, closePort and requestVersion callbacks and connect its ended signal to a new scanEnded handler. A failed serial open has to be remembered, so I'll add an openFailure string. If it is set right after startOrCancel, I end the scan at once and report that reason rather than a generic one.

scanEnded must ignore late endings once the job is done or interrupting. Each found entry gets split on " - " into an address and a version inside a "readers" array. The command parser and main also need a scan PORT case that rejects -p/-t/-T and any address in the target. A test with two simulated readers at 0x11 and 0x71 should pin the exact JSON line.